Every message sent through the POSIX platform's client send is scanned from its last byte backwards to find trailing zeros, so that only the bytes up to them (never less than the minimum datagram) go over the socket. The directory service daemon sends replies in large envelopes that are almost entirely zero, and it already knows where its written part ends. It still pays for a scan through the whole zero tail on every reply. The daemon should be able to tell the platform where the zeros begin, so the scan stays within the written part. The receiver must get exactly the same message as before.

Today emwGENIpcCallClient checks the message pointer and the length against kMinDatagram and kMaxMessage, and finds the client. It then builds the platform header in a separate gen_ipc_msghdr with the length and kind words. TrimmedLength runs over the full `length`, and the send is two iovec parts: the header, and the message from kHeaderSize up to the trimmed end. The caller's buffer is never touched. The cost sits in TrimmedLength. For a reply envelope of tens of kilobytes where only a few hundred bytes are written, almost all the work is walking zeros the daemon already knows are there.

I want a second entry point that takes a `zero_from` offset, the point from which the caller promises every byte is zero. The trim then starts its search there instead of at `length`. To avoid two copies of the send logic, I move the whole body into one internal helper, SendMessage, in the commdir_posix namespace. emwGENIpcCallClient becomes a call to it with `zero_from` equal to `length`. That makes the scan bound exactly `length`, as today, so its behaviour does not change. The new extern "C" function is declared in the POSIX-only header beside commdir_posix_ipc_datagram_length, and it forwards to the same helper. I keep it out of the device platform's API, since libcommdir must run anywhere, and only the daemon and the platform's tests use it.

The bound has to be clamped on both sides. A `zero_from` past the message, or one the caller computed loosely, must not let the scan read beyond `length`. A `zero_from` below the minimum datagram, including 0, must still send at least kMinDatagram bytes, as a normal send does. So the scan length is min(max(zero_from, kMinDatagram), length), and because kMinDatagram is never below the header, `end - kHeaderSize` cannot go negative. If the promise is broken, nonzero bytes past `zero_from` are simply not sent, and the receiver restores zeros in their place. I document that as the caller's responsibility rather than verifying it, because verifying would mean the very scan I am trying to skip. The header still carries the full `length`, so the receiver rebuilds the same message. The clamp needs std::min and std::max, hence the <algorithm> include.

The timeout mapping stays with the body: any ULONG above INT_MAX becomes -1, meaning no limit. So does the NoteRequestSent bookkeeping for requests, so both entry points keep those rules in one place.

On the daemon side, comm_dir_send gains a `zero_from` parameter and calls the new send. Its trace text can no longer name emwGENIpcCallClient. The reply object needs to track how far it has written, so it can pass that as `zero_from`. It reuses per-thread envelopes that are re-zeroed only up to that written end, which keeps the zero-tail promise true without clearing the whole envelope each time. The other callers of comm_dir_send still need a look, to make sure each passes an honest bound.

The raw-socket test should send a large message with nonzero bytes at offsets 124 and 199 and vary `zero_from`. At 200 or the full length, the datagram should be 200 bytes. Far past the message, it should also be 200, which shows the clamp to `length`. At 190 or 0, it should come down to 128 bytes, because the scan stops early and is held to the minimum. In every case the header's length word should still read the full message length. The existing check that the caller's buffer is left unchanged should continue to hold.